The text-fit test for the port-choice dialog only checks that combo-box entries and the dialog's static texts fit. The fields a board read fills in are never checked against their widest values. These are the MAC address choice, the host address, the two PLL spin boxes and the port number. A long value such as a full IPv4 address or a large negative PLL number could be clipped in its field and the test would still pass. The test should fill those fields with their widest realistic values and fail if any visible edit cannot show its whole text.

The test today fills the `com` combo with port texts, shows the dialog, and gathers clipped items through `cutChoices(com)` and `cutDialogTexts(&dialog)`. It then opens the popup. Nothing puts real values into the board fields. The `mac` combo has no item. The `host` line edit and the `pll1`, `pll2` and `port` spin boxes keep whatever defaults the dialog gives them. So the width checks run against short or empty content and prove nothing about a real read.

I'll seed the widest values a read can produce before showing the dialog. For `mac` that is a full colon-separated address, added under a `QSignalBlocker` so the dialog's own handlers don't react. For `host` it is 192.168.200.250. The PLLs get -65915 and the port gets 65535. I'm assuming the spin-box ranges accept these, and that still needs a look. The combo check can reuse `cutChoices(mac)`. Line edits need a new helper. I won't use the widget width minus a guessed padding. Instead I'll ask the style for `SE_LineEditContents` with a `QStyleOptionFrame`, set up the way the line edit sets one up: `lineWidth` is the `PM_DefaultFrameWidth` metric when the edit has a frame, otherwise zero. From that I subtract `textMargins()` and the small fixed margin the edit keeps on each side, which I'll name as a constant rather than leave as a bare 2. I'll compare what is left with `horizontalAdvance` of the text.

Spin boxes hold an internal `QLineEdit`, and `findChildren<QLineEdit*>` finds those too. Their own object names are not useful. So when the parent is a `QAbstractSpinBox` I'll report the parent's name, which makes a failure read as "pll1 ... needs N of M pixels". The spin box's inner edit already sits inside the buttons and frame, so measuring the edit alone is right. I'll skip hidden edits, so an internal edit that isn't on screen doesn't give false reports. New includes for `QLineEdit`, `QSpinBox` and `QStyleOptionFrame` are needed.

The test should pin down that every visible edit and both combos show their longest expected values in full. It keeps failing with the messages it already collects. If it fails now, the dialog layout probably needs wider minimums for those fields, and that fix belongs elsewhere.